The command tree and the code editor now need to explain what the suffixes [..], [o] and [n] mean, in their tooltips and marks. Today that wording lives only in the suffix help window, so it has to be copied by hand. The help window should keep showing the same legend, and every place should take it from one source so the explanations cannot drift apart.

Right now the SuffixWindow constructor builds its own QStringList of four legend lines: the heading "命令后缀意思:" and one line each for [..], [o] and [n]. It joins them with '\n' and passes them to textLabel for "标签1". The command tree's new tooltips and the highlighter's suffix-mistake marks need the same meanings ("二次封闭", "特殊情况", "仅为注释"). Those now come from a shared suffixes header, which provides suffixOf and Suffix entries that carry a text, a legendName and a meaning. So the window should stop keeping a private copy. I'll include "suffixes.h" and call suffixLegend() in place of the local list. The label's name, position and size arguments stay as they are.

The legend that suffixLegend() returns has to contain exactly the lines the window showed before, heading first and in the same order. Otherwise the help window changes without anyone noticing. A test should compare the label text with the four old lines. It should also check that each suffix meaning in the shared table appears in that legend, so the window, the tree tooltips and the editor marks cannot disagree.